Exporting a report today first builds the whole report text in memory, then encodes it, then writes it out. With tens of thousands of rows, or long paths, that means the full text and its encoded copy are held at once, which is wasteful and can fail on large captures.

The report should instead be written to disk as it is produced. The file must come out byte for byte the same as today. A failed write, such as a full disk, must leave any existing report untouched with no stray files. So must a stop request that arrives while file digests are being read.

Right now the record tool's writeReport calls buildExportReport to get one big string, while a listener thread watches for a stop. It then hands that string to writeReportFile, which splits it into CR LF lines, converts it to the report encoding, and calls writeFileAtomically. On Linux that function writes the bytes to a temporary file and swaps it into place, so a failed write leaves the old file alone. The catch is the memory: the whole report and its encoded form both exist at once. I want the report to be encoded and written chunk by chunk, with the same bytes on disk and the same atomic replacement.

At the Files level I'll add writeFileAtomicallyFrom. Instead of taking bytes, it takes a producer that is handed a ChunkWriter. On Linux, writeFileAtomically becomes a thin wrapper that passes its bytes through in a single chunk, so the temp-file, fsync and rename path stays one piece of code. A chunk write that fails has to be remembered rather than thrown. After the first failure the remaining chunks are skipped, and the error is returned once the producer finishes. An exception from the producer itself is a different case: the temp file is closed and unlinked, and the exception is rethrown. That matters because the stop request reaches the export as an exception from readFileContent while digests are being computed. Any Files wrapper, such as InterruptibleFiles in the record tool, has to forward the new method.

On top of that sits exportReportFile(files, fileName, caption, views, error). It must produce exactly what writeReportFile(buildExportReport(...)) would. That means the same line splitting: CR LF, lone CR and lone LF each end a line, and a break at the very end adds no empty line. It also means the same toReportEncoding, applied per line. I'll pick the streaming approach over, say, building the text and encoding it in pieces, because the point is that neither form is ever held whole. writeReport then calls exportReportFile directly. It reports an interruption when nothing was written and a stop came in, and otherwise gives the write error.

Edge cases matter here. A CR at the end of one piece followed by an LF at the start of the next must still count as one line break. Row names can contain CR LF, TAB and non-ASCII text. A write that fails partway must leave no temp file behind and keep the old contents. A stop must not leave behind a partially written file.

The test will build a capture of 6000 created files in a folder with a non-ASCII name. Every seventh name holds "odd\r\nname\t", every tenth file exists so it gets a digest, and every fiftieth is renamed. That is enough to make the report larger than 512 KiB, so it goes out in several pieces. It will write the whole report the old way and compare it byte for byte with the streamed one. It will then put "the old report\r\n" in place and lower RLIMIT_FSIZE to 256 KiB, with SIGXFSZ ignored, to stand in for a full disk. The export must fail with "File too large" in the error, the old content must be untouched, and the directory entry count must be unchanged.

Finally, a StopsAfter wrapper around Files will throw after 100 reads. The test expects that exception to propagate out of exportReportFile, with the old file and the entry count both unchanged. Restoring the rlimit and the signal handler right after the call keeps the rest of the test run unaffected.